The screen preview can only draw the enemy scene built from the shown and normal sprites. There is no way to put a battle sketch frame, a whole 96 × 64 screen, in its place for a while. Users want to preview such a frame and then return to the live scene without losing any scene edits made in between.

Today ScreenPreview stores shown_ and normal_ from setScene. It drops the cached image_ and, in paintEvent, redraws the image with render::renderScreen when the cache is null. To show a sketch frame instead, I add a frame_ sprite, where empty means "scene". showFrame stores the screen, clears the cache and calls update. showScene empties frame_ the same way. If frame_ is already empty, showScene returns early so it costs no repaint. paintEvent then picks render::renderFrame(frame_, zoom_) or renderScreen, depending on frame_. That renderFrame helper still needs to exist in the render code.

I keep the scene sprites apart from the frame rather than overwriting them. That way setScene can keep updating shown_ and normal_ while a frame is on screen, and showScene brings back the latest scene. One thing to check is that setScene's existing cache clearing does not drop the frame: it only clears image_, and the next paint still uses frame_. setZoom likewise only needs the cache dropped. Tests should pin down four things. A frame survives setScene. showScene restores the scene as it was last set. Zoom applies to frames. showsFrame reports the mode.